Several things around live recording and file opening are missing. While recording, asking for the recorder's device information, the record settings, or the range view does nothing: only the bar view opens. Opening a cumulative file from the file menu is accepted but no window appears and it is reported as not opened. Views inside the live-recording window also cannot open child windows or run statistics, although the same views can when a recorded file is opened. All of these should work, because users expect the live window and cumulative files to behave like the rest of the program.

Today `CMainFrame::Create` registers only one side opener on `acquire::CRCView`, for `ID_REC_BARS`, and the destructor clears only that one. Any other side command the live view asks the frame to open finds no opener, so nothing happens. In `OpenFile`, the branch for the cumulative file ending holds only a comment. `opened` stays false, so the last directory is not written and `fileOpenRequested` reports failure. `OpenLiveView` calls `charts::SetFrameHooks` with only the pane-text and channel-menu callbacks. The recorded-file path in `OpenFile` passes all four: pane text, channel menu, add-child and statistics. So a chart inside the live window has no way to ask for a child frame or statistics.

For the hooks, I want one place that builds the full set, a frame method called from both `OpenFile` and `OpenLiveView`. Copying the four lambdas into the live path would work, but two copies already drifted apart once, and that drift is this bug. I also declare the method in the header, with a comment saying it runs before a view is made.

For the side openers I follow the pattern the bars opener already uses. The range view is an ordinary MDI child: a `charts::CRRangeView` given the live file and passed through `AddChild`, so it captures `this`. The device information window is different. It is a top-level `acquire::CDevInfoWnd` parented to the view, with `WA_DeleteOnClose`. It gets one refresh up front from `view->DevWord(ch)` for each channel. After that it refreshes on the view's `recordAppended` signal. I connect with the window as the context object, so the connection goes away when the user closes the window. Parenting to the view means the window also goes when the view goes. The record settings are a modal `tables::CRecordSettingsDlg`. On accept, the view itself writes the header through `ApplyRecordSettings`. The opener returns nullptr because no child window stays open. The destructor must clear all four openers. The range one captures `this`. The others do not, but they would still stay registered after the frame is gone.

For cumulative files I mirror the recorded-file branch. I open a `CXFile` held in a `unique_ptr`. I only make a `tables::CCumuShowView` when `Open` succeeds and `GetLayout()` is 3. Otherwise the pointer frees the file and `opened` stays false. The view owns the file after `SetFile(file.release())`. The child is added before the file is set, in the same order the recorded-file branch uses.

Edge cases. A file with the right ending but a different layout must not open a window. A device window left open during a long recording refreshes on every record. That is probably cheap, but it is worth watching with many channels. Calling `InstallFrameHooks` again replaces the global hooks. Every caller passes the same frame, so that is harmless.

Tests should cover the following. Opening a layout-3 cumulative file yields a child window, writes the last directory and emits `fileOpenRequested` with true. A wrong layout emits false and creates no window. A chart in the live window can open a child frame and run statistics. Each of the three new side commands opens its window or dialog. After the frame is destroyed, none of the four openers is still registered.